In the client register, the credit limit ("Valor") and minimum order value ("Vlr.Mín.Pedido") boxes should show and accept money the Brazilian way, with thousands separators such as 1.500,00. Large amounts written like that must fit in their boxes without being cut off or blocked while typing. Otherwise users cannot enter or see the full value they mean to save.

Money columns are being changed to display through common::columnText, so the credit limit is shown like "1.500,00" instead of the plain "1500.00" that QString::number with 'f', 2 gave. Typed text is read back as written: "1.500,00", "2500,00" or "3500" are accepted, and text that cannot be read stops the save with a message. In buildCredito both LIMITCRED and VlrMinPed are currently created through addBox with a size of 12. That size is probably the box's character length. With a dot every three digits, an amount that used to fit in 12 characters can need one or two more. A value in the hundreds of millions written as 999.999.999,99 is 14 characters. So I am raising both boxes to 14. That is enough room for the separators without changing the other credit boxes. The date boxes keep their size of 10, which already fits dd/mm/yyyy, and MAXDIASATR keeps its 6.

I am not removing the separators from what is displayed just to keep 12. The point of the wider reading is that users type and see familiar amounts. The box size has to follow the format, not the other way around. I still need to confirm what addBox does with that number, whether it sets a max length, a width or both, and whether kCreditLimitCap can produce a value longer than 14 characters once formatted. A test should type a formatted large amount into each box, save, reopen the client, and check that the box shows the full "x.xxx,xx" text without truncation.